Computing the Green's function element is slow: each potential matrix element is integrated one at a time, and g redoes an eigen-decomposition per energy. Users want an optional faster solver, chosen with a `solver` input set to `fast` (the default stays `eigen`). It must give the same potential elements as the existing element-by-element routine, so results can be trusted.

Today the header exposes only vn(n, m, action), which returns one element of the truncated potential matrix in the current scheme's ordering, and the saved potential file. Any caller that needs a whole matrix or block has to loop over vn serially. The new fast route for g is a bordered factorisation over basis sizes with one generalised eigen-decomposition for the energy pass, and it needs whole potential blocks at once. So I am adding three declarations. vn_elements integrates a list of (row, col) pairs in parallel. Each element goes through the same operations as vn, so results match bit for bit whatever the thread count. vn_lower_triangle fills the lower triangle of a column-major dim x dim matrix through vn_elements. potential_blocks returns natural-order phi and psi blocks of size n, both triangles filled, and uses a single quadrature rule for every element.

I keep parallelism inside the element function instead of leaving callers to write their own parallel loops, because vn touches shared state (ii, jj). That means vn_elements must run from the main thread outside parallel regions, and it leaves ii, jj as the last element sets them. That is documented in the header. The header now needs <vector>. Tests should check that vn_elements equals vn exactly under several thread counts, that the upper triangle stays untouched, and that g_fast agrees with g.